Turning the byte map into blocks builds a second full array holding every run before it sorts, so a large image briefly needs roughly twice the bookkeeping memory. A file written in falling address order also pays for a full sort. The conversion should work on the map's own runs and handle descending files cheaply. The map should still hold the same bytes afterwards, and later writes should still win where they overlap.

Today ToBlocks is const. It copies each closed run, plus the open one, into a local Piece vector with a 64-bit end and an nOrder index, then sorts that copy by start and breaks ties by order. The copy is the waste. I want to sort m_oRuns in place instead, but then the position in the vector no longer tells the order in which runs were set. The raw pData pointer can't stand in for it, because chunks are separate allocations and their addresses say nothing about which came first. So each Run gets ullAt, computed as the chunk index times kLastRunChunk plus the offset within that chunk. That value gives the set order and also finds the bytes again through DataOf. It only holds if no chunk is larger than kLastRunChunk, so I need to check that against the chunk allocation. The struct probably stays the same size on 64-bit builds.

ToBlocks becomes non-const. It first calls CloseRun, which folds in the open run and resets m_ullNext, so a write that comes afterwards starts a fresh run. Before sorting, I check whether the runs are already in order. If they are in reverse order, reversing them is enough, and because ties fall back to ullAt, that still yields ascending set order for runs at the same start. Only otherwise do I run a full sort. Ends are computed in 64 bits, so a run that reaches 4 GiB still works. Tests should cover files written backwards, overlapping writes where the later byte wins, runs that end at the top of the address space, calling ToBlocks twice with identical results, and writing again after a conversion.